The self-update check is written twice, once in the Win32 window code and once in the Qt one. Each keeps its own copy of the whole sequence: fetch the version file, save and re-read it, show it, compare versions, ask, download. Each also has its own byte-order-mark decoding, and the Win32 one stashes the published text so the download can dig the digest out again later. The two copies can drift apart, and neither can be tested without a window. I want one shared, testable account of the order and the decisions, with each front end supplying only its own I/O.

Right now `CheckForUpdate` does everything inline. It builds the request with `kVersionLimit` and calls `GetToMemory`, then saves the body as the version file with `SaveWhole` and reads it back with `LoadWhole`. It decodes the result with a local `DecodeVersionFile` that handles UTF-8, UTF-16LE and UTF-16BE marks and otherwise uses `CP_ACP`. The text goes into `m_publishedText` and, via `SplitLines`, into the memo. It takes the published line and gets its own version from `GetModuleFileNameW`. Then it runs `ShouldAskForUpdate`, calls `Ask`, and wraps `DownloadUpdate` in the wait hint. `DownloadUpdate` itself re-parses `m_publishedText` for the digest. It returns if a third line claims a digest without giving one.

The Qt window repeats almost the same code, with its own byte-order-mark table built on `QStringDecoder`. The rules already live in `form/update_rules.h`, but the order is copied in both places: what stops the check, when to ask, when the hint shows. Because it sits inside window methods, nothing tests it. Splitting the digest decision off into `DownloadUpdate` through a member string makes it worse.

My plan is an interface of steps that the window implements as a nested `TUpdateSteps` class. A shared run function owns the order and every decision. The window keeps only real I/O. That means fetching, keeping the file and returning its decoded text, showing the lines, reporting the running version and the executable URL, asking, showing and hiding the hint, and downloading and swapping. Sharing more helper functions would not be enough, because the sequence itself is the duplicated part. Decoding moves to a shared `form::DecodeVersionFile` that strips the mark and takes the no-mark decoder as a callback. The ANSI or system code page is the one platform-specific piece. So Win32 passes a small `DecodeAnsi` over `MultiByteToWideChar`, and Qt passes its `QStringConverter::System` decoder.

There are a few edge cases. If `GetModuleFileNameW` fails or truncates, the early return goes away. `RunningVersion` returns an empty string instead, on the understanding that an unknown version is never older than a published one. I need to confirm that the shared comparison really never offers an update for an empty running version. The digest moves into the shared flow, which hands it to `DownloadAndSwap` as an optional. The shared code must still refuse when a digest is claimed but missing, and I need to settle whether that refusal comes before or after asking. Before, it happened after the question and with the hint already up. I also need to check that the hint is hidden again after the download.

Other pieces move with this. The header changes `DownloadUpdate` to take `std::optional<std::array<std::uint8_t, 32>>`, declares the nested class, drops `m_publishedText`, and adds `<array>`, `<cstdint>` and `<optional>`. The Qt window gets the same steps class, and its `DecodeVersionFile` becomes a thin wrapper. The wait-hint placement is duplicated the same way, so it moves to a shared function too. Win32 collects monitor rectangles with `EnumDisplayMonitors`, and Qt passes its list.

Tests can now drive the flow with a fake steps object that records each call. They should check that every failure stops the run: no body, keeping the file fails, decoding fails. They should check there is no question when the published version is not newer or the running version is empty, and no download when the user declines. The hint must be shown and hidden around the download, and the digest claim without a digest must stop the update. The decoder needs each mark covered, odd-length UTF-16, and the fallback called only when there is no mark. The shared hint rectangle needs cases for clamping to a monitor and for a box larger than the monitor.